The update's file names (the downloaded cabinet, its partial download, the copy of the previous updater, the work folder and others) are spelled out as separate literals in several places, and not always in the same case. The run-own-name check keeps its own upper-case copies, so renaming a file means finding and editing every copy by hand, and any one that is missed quietly breaks the check. The names should come from one shared definition. The check on where an extracted file's full path lands, and the rule for naming the file written before its final name, should sit with the other name rules, where they can be tested directly.

Today `IsRunOwnName` compares the last component against the literals u"20150209.CAB", u"20150209.CAB.DLD" and u"QUARNEMUPDATE.OLD". `EqualsNoCase` only upper-cases its first argument and assumes the second is already upper case. The extraction code has its own L"20150209.cab", and the swap model has L"\\QuarnEmUpdate.old" and the rest. These are the same names written three ways. I want `IsRunOwnName` to build them from the shared update-names header: `Widen<char16_t>` of `kCabinet`, a `Join` of `kCabinet` with `kPartialExtension`, and `kPreviousUpdater`, held as static constexpr values so nothing is built at run time. The shared spellings are mixed case, so `EqualsNoCase` has to fold both sides with `AsciiUpper`. Otherwise a stored "20150209.cab" would stop matching. Folding both sides also fits better with how Windows matches these names.

The containment check in `OpenForExtraction` is inline wcsncmp/wcschr logic on raw buffers, and I can't test it without a real extraction. I'll move it into `LandsDirectlyIn` on wstring_views. The full path must be longer than the destination plus one. Its first n units must equal the destination exactly. The unit at position n must be a backslash, and there must be no backslash after it. This keeps the old meaning: the `length <= destinationLength + 1` rejection becomes `size() > n + 1`. The comparison stays exact rather than case-folded, because the system formed both strings. The part-name rule ('~', or '_' when the last unit is already '~') becomes `PartNameLastUnit`, so the part file is never the final name and is never longer than it.

Tests should cover the folder itself with and without a trailing backslash, a deeper level, a sibling folder whose name only starts the same, a case difference, a path that climbs out, a forward slash, an empty path, and a drive root such as "Q:" as the destination. The run-own-name tests should still pass, with mixed-case inputs matching.